How a run ends is described separately in several places. There is the exit status, the outcome word in the run record, and the station's own ending list with its texts and tallies. These can drift apart. Each run ending should be defined once and read the same everywhere, including in the port search's "no device" exits.

In this file the port search gives up in two places, after printing the unusable ports and after a SetCommTimeouts failure. Both call WaitWithoutEnd with ExitStatus::kNoDevice, the raw process exit code. Elsewhere the run recorder maps ExitStatus to outcome words in its own OutcomeOf switch. The station keeps a private Ending enum and decodes statuses 0, 3 and 4 by hand. That is three views of one idea. Once the ending set comes from a shared run_endings header, every caller has to say which ending it means, not which number it exits with.

So here I include base/run_endings.h and pass RunEnding::kNoDevice to both WaitWithoutEnd calls. WaitWithoutEnd and the RunEnded hook probably need their signatures moved to take RunEnding too. That is worth a check. A test should pin that a failed port search still exits with the same status as before, now through ExitStatusOf(RunEnding::kNoDevice). It should also check that the record's outcome word for this ending is unchanged.